The per-dialect scratch query texts (the last Oracle, MS SQL and Firebird statement) and the last blob id live on the shared run context, yet only the update engine uses them. That state should belong to the engine, so the run context holds only what the whole run shares.

Today queryObjectText takes a run::RunContext, switches on runDialect(context) and returns a reference to context.queryTexts.oraQ, qCX or fibQ. Firebird falls through to the fibQ return after the switch. Elsewhere in the engine, the condition checks, blob filling and WriteDbVersion write into those same fields, and BlobFilling also keeps lastBlobId there. All of these are engine scratch state, parked on a context that other parts of the run share. I am moving queryTexts, lastBlobId and BlobDescrList onto the engine. Functions that still need the connection, the dialect or logging reach the context through engine.context.

I could keep passing RunContext and add the engine as a second parameter. But every caller here already needs the engine, so taking Engine& alone is simpler. The dialect lookup stays on engine.context. The Firebird fall-through, and returning a reference rather than a copy, stay the same, because callers probably write through it or read it for error messages. Every caller of queryObjectText has to pass the engine now, and any code that still reads context.queryTexts needs a look. A test should pin down that, for each dialect, the text written by a check is the one queryObjectText returns afterwards.